The yes/no prompt reads and trims its answer line with its own hand-written loop. The same line reading and whitespace trimming is needed elsewhere in the tools. The prompt should use the project's shared helpers so that every prompt treats input the same way and the duplicated code goes away.

Today yesNoAnswer reads characters from the stream with fgetc until EOF or a newline. It strips trailing spaces, carriage returns and tabs, and leading spaces and tabs, then lowercases the letters. The other tools are moving shared chores like this into helpers.h, so this copy should go too. I'll build the line from trimmed(readLine(in).value_or("")). An EOF with nothing read then turns into an empty answer, which the rest of the function already handles as before. I also swap the include of card.h for basictypes.h plus helpers.h, matching the other tools. That assumes nothing else in this file needed card.h, which I still need to check.

There are edge cases where behaviour may drift. I need to check whether trimmed strips the same set of characters, above all a trailing '\r' and leading tabs. I also need to check whether readLine returns nullopt only on EOF with no characters, or also when it hits EOF partway through a line. A test should pin a few answers. " Yes\r\n" should read as yes. A bare "n" at EOF with no newline should read as no. An empty stream should give the refusal or default path. Input after the first newline should not be consumed.